When the CLI asks a yes/no confirmation, the question is written to standard output. If stdout is redirected to a file, the user never sees the question and the program seems to hang while it waits for an answer. The question also contains the package's model tag, which may hold any bytes, and these are printed raw. Interactive questions should reach the user on the terminal, and the question text should be shown cleaned for terminal display in both the interactive and the preset-answer paths.

Today CliHost::confirm checks that there is no confirmAnswer, that askOnTerminal is set and that stdin is a tty. If so, it writes the question and " [y/N] " to std::cout, reads a line from std::cin, and accepts "y", "Y" or "yes". Otherwise it echoes the question with " yes" or " no" to cout and returns the preset answer. The tty check covers only stdin. Stdout can still be a file, so the prompt goes into the file and the user is left waiting on a silent terminal. I'll move the interactive branch into a small helper in the anonymous namespace. It opens /dev/tty for writing, falls back to std::cerr when that fails, prompts there with a flush, and still reads the answer from std::cin, since stdin is known to be a terminal. Reading from /dev/tty as well seems unnecessary. Stderr is the fallback so the prompt stays out of captured output.

The question names the model tag, which can contain control bytes. So I'll run it through terminalText from cli/terminal_text.h once, before either branch, and both the prompt and the echoed non-interactive line use the cleaned text. The header comment on askOnTerminal should be updated to say the question is put on the terminal. Tests should pin that with stdout redirected, the echoed line carries the sanitized text and the preset answer. The interactive path is hard to exercise without a pty, so I'll probably keep that to a manual check.